The free function that decides what happens to a calculation result has the same name, HandleResult, as the main window's member function that applies that decision. Inside TForm_rechner::HandleResult the call has to be written with a leading global-scope qualifier, which is easy to misread and easy to get wrong. In the header, tests and form it is also unclear which function is meant. I want the free function renamed so the two can be told apart at a glance. Behaviour stays exactly the same and the existing tests keep passing.

Right now the logic that turns an EvalResult into a HandleResultOutcome is a free function called HandleResult. It takes the expression, the result, the exponent, the ResultKind, the decimal count, the preferences and the input line text. It fills in the error message and the selection for failures, and the input text, history line, log line and clipboard text for successes. The form class TForm_rechner also has a member HandleResult taking the first four of those arguments. That member forwards to the free function via ::HandleResult and passes the outcome to ApplyOutcome. Shadowing by name is the only reason the scope qualifier exists. Dropping it would make the member try to call itself with the wrong number of arguments.

The cleanest fix is a rename. The free function only computes an outcome and does no handling itself, so I'll call it ResultOutcome, which matches its return type HandleResultOutcome. I considered moving it into a namespace, but then every call site would still need a qualifier, and nothing else in the module seems to use one. Renaming the form's member instead would change the window's interface and its other callers, which still need a look, for no benefit. I'll leave the struct name HandleResultOutcome as it is. It still describes what the window's HandleResult does with it, and renaming it would spread the change further.

Three places change together. The header declaration gets the new name plus a short comment saying this is what the main window's HandleResult decides and later applies, so the link between the two stays visible. The definition gets the new name with its parameter list re-wrapped. The form's forwarding call loses the :: and calls ResultOutcome directly, with the same arguments: spin_nachkomma->Value(), Preferences and InputText(). Since the free function is no longer named HandleResult, any other code that calls it by its old name would stop compiling. A project-wide search for remaining ::HandleResult or unqualified calls with seven arguments is worthwhile.

The only edge case is overload resolution. After the rename, no free function is left that matches the member's name, so the member's own signature can't accidentally pick up a call. There is no behavioural edge case, because the body is untouched.

In the test file, every call switches from HandleResult to ResultOutcome. Where the longer name pushes a line past the column limit, the formatting changes. One case is the caretAtEnd expectation, which now breaks after EXPECT_EQ(. Another is the error-case loop, where the continuation arguments shift one column. I'll keep the gtest suite name HandleResult. It names the behaviour under test, and keeping it keeps test filters and reports stable.

The tests already pin down what matters. Success fills the input line, selection, history, log and clipboard. Preferences shape the padding, selection, and whether the clipboard text includes the formula or is set at all. Sqrt and power results carry their prefix, including the 1E3 exponent formatting. Errors select the offending character, and that selection counts characters removed by CleanInput back in. If all of these pass unchanged under the new name, the rename has kept the behaviour intact. A clean build of the form unit confirms the forwarding call resolves to the free function.